Several test files each keep their own copy of the same helper that runs an action and checks for a Generic exception with an exact message, and several filter tests each redefine the same infinity and NaN constants. Copies drift apart and add clutter. We want one shared definition of each, used by every test that needs it, with no change in what the tests check.

The filter test support header defines ExpectGenericError. It runs the action, calls ADD_FAILURE if nothing throws, and otherwise checks that the caught iqs::ExceptionImpl has ErrorType::Generic and the exact message. Two other test files carry near-identical copies. Some catch ExceptionImpl unqualified, which works only through their local using declarations. The shared error-checking header in iqs::test already holds genericErrorOf, so I'll move ExpectGenericError there and have each file pull it in with a using declaration. That keeps every call site unchanged.

The float infinity and double NaN are redefined in several filter tests, so I'll put kInf (float) and kNaN (double) in the filtertest namespace. I need to watch the types: files that want a float NaN or a double infinity keep their local constants. One median test file has a constant named kRandomStart. I'm renaming it to kDepthMapRandomStart so it can't clash with names that come in through the shared header. The header now needs <limits>. The tests themselves are the check: they should compile and produce the same results as before.